A comment in the Dhaka relative-time test names the wrong instant. It says "06:00Z is 12:00 in Dhaka", but the assertion under it uses 05:00Z. The comment should describe the time the test actually checks, so readers are not misled about the offset arithmetic.

The SupportAgeDhaka TextsAndZones test checks relativeTime against the zoned input "2024-06-15T05:00:00.750Z" and expects "1h ago". The comment above that check says 06:00Z maps to 12:00 in Dhaka. Dhaka is UTC+6, so that mapping is correct for 06:00Z, but it is not the instant the test uses. For 05:00Z the local time is 11:00. An earlier check in the same test expects the unzoned "2024-06-15 10:00:00" to read "2h ago", which puts the test's "now" at roughly 12:00 local. Against that, 11:00 gives the expected "1h ago". The assertion is right and only the comment is stale. I should not change the timestamp to match the comment, because that would break the "1h ago" expectation.

The fix is to make the comment say 05:00Z is 11:00. No behaviour or expectation changes. The other test files in this change only get formatting rewraps and include reordering, so this comment correction needs no matching edits elsewhere.